The editor size test only ever runs offscreen against a simulated screen area, so it never sees what a real desktop does. There, a window manager draws the frames and a panel takes part of the screen. An editor whose own frame is not yet known and that has no parent to borrow one from is placed as if it had no frame, and it can then run past the free area. The test should also run on a real screen, using the area the window manager leaves free. It should also cover a projected system that has a transformation list, and linked names 120 characters longer.

Today editorsStayOnScreen takes two columns, a bool longNames and a QSize screen. It builds a rectangle at the origin from that size and always hands it to setScreenAreaForTests. There are two rows: shipped names at 1280x720, and linked names 150 characters longer at 1366x768. lengthenLinkedNames hard-codes the 150 by appending hex(zeroblob(75)) with every '0' replaced by 'x'. The hex doubles the byte count, so 75 bytes give 150 characters. On the placement side, decorationOf returns the dialog's own frame margins once it has them. Before that it returns the frame of its parent's window, and when there is no parent it returns empty margins. So a dialog with no parent is fitted as if it had no frame at all.

The fix in the fitting code is to look further for a frame to borrow. I try the parent's window first, then QApplication::activeWindow, then any visible top-level widget, and I skip the dialog itself and any window whose margins are still null. The window manager probably draws all of the program's windows alike, so any framed one is a fair estimate. This needs QApplication rather than QGuiApplication in that file. I could have kept the parent-only rule and forced every editor to have a parent, but that fixes only the callers I know of. Borrowing from any framed window also covers editors opened some other way.

For the test, offscreen placement cannot show this fault, because there is no window manager and so no real frame. I detect the platform by comparing QGuiApplication::platformName() against "offscreen". On a real screen I take primaryScreen()->availableGeometry() as the area and leave setScreenAreaForTests alone. I also check that this area differs from the full geometry. Otherwise no panel reserves anything, and the run would prove less than it seems to. Offscreen, the simulated area stays as it is.

The data rows need care on a desktop. The sizes in the rows only mean something when they match the real screen, so on a desktop I keep only the rows whose size equals the primary screen's size. If none match, I still add one row carrying -1 and the real size. The test then fails with a clear "no case for a screen of WxH" message instead of running nothing and passing silently. To make the length a parameter, the bool becomes an int that lengthenLinkedNames receives. It appends characters/2 zero bytes, so it works exactly for even counts, and 150 and 120 are both even. I add a row at 120 characters longer on 1366x768 because a shorter lengthening can land a layout at a different width, which deserves its own check.

Coverage also lacks a projected system with a transformation list. addMissingRecords already builds a one-transform list for the height system. I reuse that list: I copy the first type-5 coordsys row into a temp table, null its autokey, suffix its name and set its transform_list, then insert it back and drop the temp table. Copying the row keeps every other column valid without my listing them. The new edited record selects the coordsys row whose transform_list is not null. That presumably relies on the shipped data having none, which still needs a look. The comment on addMissingRecords has to mention the copy.

Run offscreen, the test should still pass every row against the simulated areas. On a desktop with a panel, every editor, including the new projected system with a list, must fit the free area with its real frame.